The view-versus-core benchmark times a single long program at a single spot in memory. Its result may depend on where that program sits. The processor makes a load wait on a recent store whose address shares the same low twelve bits, and the run loop stores to some word on every pass. So a program whose code or counters alias that word could run much slower under the view than the bare core, and nothing would show it. I want a benchmark that runs a small program at every placement that can alias and reports the worst ratio against the core, where it happened, and the median.

Today the file has BM_ViewRunLoop and BM_CoreAlone. BM_ViewRunLoop runs one long program through the panel's run loop and through the bare core with a NullHost, alternating the two. It reports of_core as the fastest core run over the fastest view run, with of_core_mean built from the totals. That gives one number for one layout of memory. If the run loop writes a field on every pass, any guest word whose host address matches that field's low twelve bits makes the load after it wait on store forwarding. A program that happens to sit there would look slow, and one that doesn't would hide the problem. Memory repeats its low twelve address bits every 2048 words, so sweeping a program across 0x000 to 0x7FF meets every possible alias.

Relocating the long program is not practical: 2048 placements times several runs on each side would take far too long. I'll use a tiny nest instead. An ISZ on an inner counter that wraps all 16 bits, a branch back, an ISZ on an outer counter preset to -kNestRounds, another branch, then QSS. With kNestRounds at 8 that is about a million instructions, a few milliseconds per run. Each placement gets best of three per side, run alternately as in the existing benchmark, so both sides meet the same load on the machine.

Placement is constrained because a memory-reference word reaches only its own 512-word page. NestAt keeps all seven words in the page of `at`. If five code words fit before the page end (offset + 5 <= 0x200), the code sits at `at` and the two counters follow it, wrapping to the page start. Otherwise the counters go at `at` and at+1, still wrapping, and the code goes at the page start. At offset 0x1FF the outer counter lands on the page's first word, so the code starts at 1 instead of 0. LoadNest encodes the operands in current-page form with only the nine-bit offset, so the code is position-independent within the page. It also resets the machine through InitMachineState while keeping bSound, because the reset would otherwise change the sound setting between runs.

A quick run can be unlucky on a shared or virtual machine. After the sweep I sort by OfCore and run the 16 worst again, best of five, keeping their minimum, then sort again before reporting. The counters are worst_of_core with worst_at, median_of_core (index kPlacements / 2), and instructions per second for the worst and the median on both sides. The instruction count uses kInstructionsPerRound. I need to check that it really describes this nest, one inner wrap plus the outer step, and that it's defined where this code can use it.

I'll run it for knob 0 and knob 2 because the knob may change how the run loop paces itself and therefore what it stores. It runs one iteration and reports in seconds. I need a <vector> include.

To catch a nest that didn't actually run to completion, MeasurePlacement checks after each view run that PC stopped at code + 4 and that the outer counter reached 0. If not, the sweep stops with SkipWithError, since a timing without a finished run means nothing. The re-runs of the worst placements ignore that result, because the same placements already passed in the sweep. The header comment needs splitting so it describes both benchmarks.